A project file stores its own lock-password hash, including how many hashing rounds to use. A file that claims millions of rounds makes every password check run for a very long time and freezes the program. Such a hash should be rejected quickly: no password matches it, and the project stays locked.

The stored hash string carries the scheme prefix, the iteration count, the salt and the key, each separated by '$'. Both IsLockPasswordHash and LockPasswordMatches seem to trust whatever count the file supplies, so the file decides how slow DeriveKeyPbkdf2Sha256 will be. I want a ceiling tied to our own LockPasswordIterations: any count above twice that value is refused at parse time. That leaves room for files written with a somewhat higher count while keeping the worst case bounded. Lower counts, such as 1000, must still be accepted, because older or cheaper hashes remain valid.

The refusal must not open the lock. An over-limit hash is not a hash we recognise, so I need to check that UpgradeStoredLockPassword does not treat it as plain text or as empty. IsLockPasswordSet on its result has to stay true. The test builds the hash by hand with a fixed salt and derives the key from "ABC". It checks that the accepted count matches "abc", and that the refused count neither parses as a hash nor matches.